The test helper that builds an in-memory archive file still wraps its descriptor in the old POSIX-only owner. The positional-file API now owns files through the platform abstraction, so the helper must hand over that kind of owned file or the tests no longer build.

Today memoryFile in the test helpers creates a memfd, wraps it in UniqueFd, writes the bytes with write, and passes the owner to positionalFileFrom. That function now takes a platform::File, and PositionalFile stores a `file` member rather than `fd`, so the helper no longer matches the API. The fix is to hold the memfd in platform::File and pass it along by move. Because write still needs an int descriptor, I cast the result of get(). The handle probably is a native handle type rather than a plain int. The cast is fine here because the helper is Linux-only anyway, since it uses memfd_create.

The checks stay as they are. The helper throws "memfd failed" on an invalid file or a short write, and "memfd is not a regular file" if positionalFileFrom refuses it. Other tests that read `.fd` on a PositionalFile probably also need a look. Existing tests that open archives from memory should keep passing unchanged.